The submission queue makes its state folder with the library's default directory creation. Under a usual umask of 022 that folder ends up group- and world-readable, although the frames waiting in it belong to the station alone. The point queue already makes every missing folder 0700. Both queues should keep their state private whatever the user's umask is: folders 0700, files 0600. The two queues also carry near-identical code to open their file, refuse a FIFO or other non-regular file, and trim a torn last line. That code should behave the same in both places.

Today `SubmissionQueue::open` calls `std::filesystem::create_directories`. It takes the default mode and lets the umask decide, so with umask 022 the state folder comes out 0755. `PointQueue` has its own local `MakeFolders`, which runs `mkdir` with 0700 on each missing prefix of the path and treats EEXIST as fine. Past the folder step the two opens are almost line for line the same. Each opens the queue file O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK with mode 0600. Each treats ENXIO, or a non-regular file, as `NotARegularFile`. Each opens a second O_RDWR descriptor. Then, under `FileLock` on the append descriptor, each truncates the file back to `LineStart` of its size, so a line cut short by a crash is dropped.

The folder bug sits in logic that exists in two copies, and only one copy gets the private folders. Patching the submission queue alone would leave two copies free to drift apart again. So I am moving three helpers into the shared queue_file code: the folder maker, the opening of the two descriptors, and the trim of the cut line. Both `open` functions then call them. The point queue loses its local `MakeFolders`. The submission queue no longer needs `<filesystem>` or several of its using-declarations.

The open helper has to report failure itself. Both callers used to chain on "only open the next descriptor if the last one succeeded" and found the failure later. If it returns false whenever `fileFd` is still negative, with the error taken from errno, then `reachedFd_` and `lockFd_` can be opened without those guards. A failed append open that is not ENXIO leaves `fileFd` as the caller initialised it, which is probably -1, so it lands on that same error path. I should confirm both classes start their descriptors at -1.

There is one behaviour shift in `PointQueue`. The old code held a single `FileLock` across the trim, `readReached` and what follows. Now the trim helper takes and drops its own lock, and `open` takes a fresh one afterwards. Another process could append between the two. That is probably harmless, since appends add whole lines and the trim only concerns a torn tail found at open. Still, I want to check that every appender writes under the lock before relying on it.

The test should open the submitter with the umask forced to 022 and then restore it. It should assert that the state folder is exactly 0700, and that `queue`, `lock` and `recent` are 0600. That catches any of those three files created without an explicit private mode, not just the folder. The existing checks on order, on the queue emptying and on the one reused connection stay as they are, so the refactor is also covered for ordinary use.